Updating command enabling on a large mockup is slow. Each enabling rule that asks for the selected entity or the selection count walks the whole diagram again, and many rules ask one after another. The answers should be worked out once per round and stay the same.

Right now GetSelectedObject scans m_container->Entities() in reverse for the front-most selected entity, and GetSelectCount calls m_container->CountSelected(). When a burst of enabling rules runs, each one repeats that walk. I want a scoped guard that walks SelectedEntities() once and keeps a summary of the count and the front entity, which is the last one in list order. While the guard lives, both queries return the cached values, and the guard's destructor clears the cache. The summary has to be mutable because the guard holds a const editor.

A cache that stays alive all the time would need invalidating on every selection change, and that is what makes the scoped guard attractive. The guard is only valid if nothing changes the selection while it lives. I also have to check that the front entity from SelectedEntities() matches the reverse scan. IsAnySelected probably deserves the same shortcut, but it needs a look first. Tests should check that the count and front entity inside the guard match the values outside it, including when the selection is empty.